The simulator can only stop reading the line after a fixed byte count. That makes it hard to reproduce a control that hangs at a meaningful point, such as right after it reports the end of an upload or download. I want a way to stop reading right after the byte that makes the control report a line starting with a given text. It is given on the command line as --stop-reading-on TEXT, and an empty text must be rejected.

Today the options parser knows --stop-reading-after, a non-negative count. Its test feeds every option and checks each field. For this file, the job is to extend that test. The readsEveryOption case should also pass --stop-reading-on with a value containing a colon and a space ("mp32: upload end"). It should then compare stopReadingOn to that exact string, so the value is taken whole and not split or trimmed. The rejects_data table needs a row for an empty value. That pins down that the parser refuses it rather than quietly storing "" and leaving the feature off.

Beyond this test, the option has to be listed among those that take a value and described in the usage text. SimOptions gets the string field and a stopsReading() helper, because either trigger should lead to the same line-filling stop. The PTY loop then has to feed bytes one at a time while a report text is set, so it stops right after the triggering byte. The simulator test should check the reported byte position and the unread count.